The suspend/resume test in the sensor bring-up suite, ResumeRecoveryBindsTheHandlesAgain, is meant to prove that a suspend unbinds handles from the device it keeps, and that after resume they work again without anyone reattaching them. Today it does this through a core sensor handle. The core's own suspend step first asks every open core sensor for its version, so the test does not cleanly exercise the unbind and rebind it claims to cover.

The test should drive a sensor control handle on the client side instead. It should check that the handle's device is cleared on suspend and restored to the same device on resume. It should also check that the version query still answers and that the handle closes cleanly.

Right now the resume test calls startAndOpen and reads the bound device through the fixture's device() helper. Its final check is versionAnswers(), which goes through tcsSensorGetVersionA on sensor_. All of that uses the core sensor handle. The core suspend path asks every open core sensor for its version before suspending, so having one open adds traffic to the thing under test. The test should be about sensor control's own unbinding and rebinding in scsResumeRecovery and related code, not about how the core prepares its sensors. I want to remove that interference and look only at the sensor control handle.

The fixture can already do this. InitialisationCalibratesAndKeepsTheWakeOnEventEntry opens a sensor control handle by hand. It fetches the client record with tcsSafeClientHandleFetch, casts it to ClientRecord, and calls scsSensorOpen on sensorControlClient with a name taken from an event. I'll move that code into a protected helper, openControlHandle(name), and use it in both tests so the open sequence lives in one place.

The helper returns a pointer, so it can't use ASSERT_*, which only works in void functions. It uses EXPECT_EQ on the open result instead. If the fetch fails or the record is null, it returns nullptr, and each caller does ASSERT_NE(handle, nullptr). The initialisation test keeps its meaning: it still opens while the device is initialising, using the ARRIVING name.

In the resume test I'll call start() instead of startAndOpen(). I'll wait until exactly one SENSOR_READY has been raised and open the control handle with that event's name. Then I read handle->device with an acquire load, because finishInitialisation and the recovery path write it from another thread. Next come these checks:
- the device is non-null before suspend;
- tcsPrepareForSuspend succeeds and the handle's device reads null;
- after tcsPrepareForResume, a new SENSOR_READY arrives and SENSOR_READY_AGAIN stays at zero, because this is a resume and not a recovery;
- the handle's device equals the pointer saved before the suspend;
- scsSensorGetVersion on the handle returns TCS_RESULT_OK;
- scsSensorClose succeeds.
Those two calls need sensor_commands.h, so I'll add that include.

One edge case is the order of events. The initialisation code on the other side now reads the suspended state through scsIsSuspended instead of touching subsystem->suspended directly. This matters both in finishInitialisation, which decides whether to raise the ready status after scsResumeRecovery, and in scsDeviceInit's phase 0 announce. The test relies on a new SENSOR_READY after resume, so it depends on that suspended check reading false once resume has run. I should probably confirm that scsIsSuspended gives the resume thread's update the visibility the test expects. Another case: if the version query answered but the device pointer differed, the device was replaced rather than kept, and the equality check catches that.

The test needs to pin down four things: the unbind actually clears the control handle's device at suspend, the rebind returns exactly the kept device, the ready event counts show a resume and not a recovery, and the handle is usable for a real command afterwards. Closing the handle at the end keeps teardown from hitting a leftover sensor control handle. I should check that the fixture's teardown doesn't also try to close it.